The Direct3D 9 backend's batched draws assume the vertex batch always has room. Two cases break that: a request bigger than an empty array can hold, and a draw made before device set-up has created the arrays. Either way the draw writes past or into memory it does not own. Such a draw should instead report failure with -1, write nothing, and leave the batch empty. This applies to every batched draw path. Tests should also pin down that simple quads keep the caller's corners and colour, and that cells of one texture sheet batch together.

Today `Graphics_D3D9_Batch_Reserve` flushes any deferred draw. When the queued vertices are of another family or primitive type, or would overflow the slot's capacity, it draws them first. It then always hands back a write pointer. Its callers trust that pointer. `Graphics_D3D9_AppendQuad` returns nothing and fills six vertices. `DrawPieces` loops over the pieces with no way to report trouble. `Graphics_Backend_DrawImage_D3D9` returns 0 whatever happens.

There are two ways the pointer can be wrong. The first is a count at or above `D3D9BatchSlots[Kind].Capacity`: flushing cannot make room for it, so the write runs off the end. The second is a slot array that is still null because set-up has not run. A `Kind` outside 0 to 2 or a non-positive count is also nonsense.

I want the guard in `Batch_Reserve` itself, because every batched draw passes through it. Putting the checks in each draw function would repeat them and make it easy to miss one. The check rejects a bad kind, a non-positive count, a count not below capacity, and a null array, and it returns null. I use `>=` to match the existing full-batch test, so a request of exactly `Capacity` is refused. The check comes after `NMD_FlushDeferredDraw` but before any flush of the batch, so a refused request leaves `Count` untouched. I could grow the arrays or assert instead. Growing hides a caller asking for the impossible, and an assert does nothing in release builds, so returning null and letting the caller draw nothing is the honest answer. The header comment on `Batch_Reserve` needs to say it may return null.

Null then has to travel upward. `AppendQuad` returns bool and checks the pointer in both the blend-texture branch and the plain branch before writing. `DrawPieces` returns -1 on the first failed append and 0 otherwise. `DrawImage` returns what `DrawPieces` returns. The stretched, rotated, quad, simple-quad, filled-rectangle and outline paths need the same treatment. I still need to check each of them for its own reserve call, and make sure it returns -1 instead of dereferencing.

On the test side, the no-room test sets kind 1 and resets the batch. It asks for exactly the capacity, expecting null and `Count` still 0. Then it saves the six arrays and nulls them. It runs every batched draw and collects the results, flushes, and restores the arrays and resets before asserting, so a failure cannot leave the fixture broken. Every result must be -1, with no `DrawPrimitiveUP` and an empty batch.

While I am here I also want the simple-quad path pinned. Corners go in the order TL, TR, BL, BR, BL, TR, exactly as given, with no half-pixel shift. Every one of the six vertices carries `DrawColor`. A `QuadCount` of 0 returns 0 and adds nothing, so two quads give one draw of four primitives. A graph with two draw pieces is refused with -1 and draws nothing. I also extend the batching test. Two graphs share a texture handle and differ only in U, and alternating them a thousand times should give three draw calls rather than the thousand that two textures cost. The three probably comes from the batch filling up along the way.